The board-pattern check wrongly loses confidence in an empty point when a stone sits on the neighbouring point and bleeds a few pixels into that point's window. This happens on an edge point of a corpus page. Such points should stay sure empties with full pattern confidence, so colour accuracy improves and the turned scan no longer stops preparation.

In checkBoardPatOnce, after the window is reduced to levels and scored against BoardPatterns[kind], the code counts the cells of the reduced grid that are darker than the template. It takes every cell with a and b from 1 to 7. The window is about one pitch wide and a stone is about one pitch across, so a stone on an adjacent point can reach into the outer ring of cells. On (19, 13), next to the black stone on (18, 13), that spill pushes `over` up even though all of the point's own lines are present. A stone on the point itself darkens the inner cells anyway, so the ring adds no real evidence.

I'll narrow both loops to 2..6 and drop that ring, instead of raising whatever limit `over` is compared against. Raising the limit would also weaken the test against a real stone in the centre. A check test should pin that this edge point comes out true, with PatternConf 100 and the coordinate within 2 px. The corpus expectations also need raising: all empties found, the turned scan no longer a known stop, and higher colour accuracy.